The decoder's seek-before and rewind-to-start helpers both return a success flag, but that flag only repeats state the decoder already keeps in m_fromStart. Worse, the seek helper's false lumps "rewound to the start" together with "even the rewind failed". Callers should have one place to learn where a seek left the decoder, and the header comments should say so.

Right now RewindToStart ends by returning m_fromStart, so its result is exactly that member. SeekBefore returns true after a successful av_seek_frame, once ResetAfterSeek has run and m_fromStart has been cleared. Otherwise it calls RewindToStart and returns false no matter how that rewind went. That makes the false ambiguous: it says nothing about whether the rewind itself worked, and anyone who wants to know has to read m_fromStart anyway. Two sources for one fact invite callers to check the weaker one.

I'll make both functions void and leave their bodies' effects alone: the seek or rewind, ResetAfterSeek, m_fromStart, and OpenDecoder when the rewind lands at the start. The header comments change to match. SeekBefore's "False when it rewound" note goes, and RewindToStart's comment names m_fromStart as what tells whether the seek or the reopen got to the start. Every caller that branched on either return value still needs a look, so it can read m_fromStart instead. A test should pin down m_fromStart in three cases: after a seek that succeeds, after one that falls back to the start, and after a reopen.